When a second launch hands its arguments to the already running instance, the toolkit's own options such as --display=… or --class=… are passed along as if they were launch arguments. Start-up then sees them too. The running instance and start-up should receive only the real launch arguments. A restart should still keep the full command line the user gave.

Today `GtkBackend::create` takes `argc` and `argv` by value. It copies the whole command line into a vector and then calls `gtk_init_check` on its local copies. GTK strips its own options from those locals only. `main` then passes the untouched `argc`/`argv` to `app::run`, so start-up and the single-instance hand-off see the toolkit options. The fix is to take `int&` and `char**&` through `create` and `create_backend`, so gtk_init's compaction reaches the caller. `main` must call `create_backend` before `app::run` reads argc/argv. It does not reliably evaluate that way in one expression, since the order of function arguments is unspecified, so I'll split it out so the order is explicit.

The backend then keeps two vectors. `argv` is the command line as given, for a restart that keeps the toolkit options. `launch_args` is what remains after GTK took its own: the program path plus the launch arguments, which the running instance should receive. The constructor gains the second parameter. I'll double-check that the hand-off code reads `launch_args` and not `argv`. gtk_init leaves null slots past the new end, so both copies loop while `i < argc && argv[i]` rather than building the vector from a range. That also guards against a null inside the original argc. A test should check that `--display=x foo` gives launch_args of program and foo, and argv unchanged.